Several unit test files each carry their own small helper for reading a whole file into a string. The helpers go by different names (readAll, readFile, slurp), some live in shared test-support namespaces, and they differ in small ways, such as one trace test opening its file without binary mode. The key database test is one of these. I want all of them to read file contents the same way, through one shared test helper. That ends the duplication and keeps a byte-exact comparison in one test from quietly differing from the same kind of check elsewhere.

Right now the key database test defines a local readAll in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string, and it pulls in sstream just for that. The tests use it to get the raw DER of the kdb for d2i_PKCS12, to check that neither the stash nor the database holds the password in clear, to compare a stash before and after a fresh save, and to build a damaged database by cutting the kdb down to its first 200 bytes.

The problem isn't a bug in this file. The same helper is copied around the test tree under other names. An ssl config test has its own readFile. The trace test has slurp, which opens without binary mode. The stanza tests pull readFile from stanza_test. The CLI test uses slurp, and a replica test uses localcfg::readFile. A shared helper, test_support::fileText in support/file_text.h, gives one definition that all of these can use.

In this file I include that header, delete readAll and drop the sstream include, since nothing else here needs it. fstream stays because writeAll still writes with std::ofstream. Every readAll call becomes test_support::fileText with the same string argument. I leave writeAll alone because it also sets the file mode, and that is a different concern. The main edge case is binary content. The PKCS#12 DER and the masked stash must come back byte for byte, including NUL bytes, so the shared helper has to read in binary mode and take the whole file. It probably does, since other callers compare files byte for byte, but I should check its definition. The missing-file case does not go through this reader, so its behavior there doesn't matter here.

The other test files need the same treatment. The ssl config test drops its readFile. The trace test drops slurp and passes out_.string(), since the helper takes a string. The stanza tests stop importing stanza_test::readFile, and the CLI and replica tests switch over as well. Once nothing uses the old stanza_test and localcfg readers, they may be removable, but I still need to look at their other callers first.

No new test is needed. The existing assertions already cover the behavior: the DER parses through d2i_PKCS12, the password is absent from both files, two saves give different stash bytes, and a 200-byte prefix is reported as kKeyDbUnreadable. If the shared reader ever dropped or changed bytes, these would fail, which is the check I want.